Under Ardour as an LV2 plug-in, a transport move is placed from its time at the current tempo. After an earlier tempo change that lands in the wrong spot, so muted bars go silent at the wrong samples. Placement should stay right across tempo changes, with an end-to-end test proving it.

The comment on PositionFollower says Ardour's report gives the bar and the time but no position in quarter notes. So a move is worked out from its time at its tempo, kept within the bar it names. That is exact only if one tempo holds from the timeline's start. With 120 BPM up to bar 2 and 90 BPM after, a render starting half a bar into bar 4 gets a position the time alone cannot give. I'll have the LV2 module work out quarter notes from Ardour's bar and beat. That needs the URID map, so Lv2HostFeatures keeps it and exposes uridMap(). The follower then takes quarter notes as given, and its comment should say so. The comment should also say the time fallback is exact only under a single tempo, and that the wrapper gives no position for the blocks between reports. That last point probably still needs a look against the wrapper.

For the test, Take gains an earlier tempo and a change bar. sampleAt becomes piecewise, and edgeTolerance uses the slowest tempo. createSession takes a tempo string, either "<BPM>" or "<BPM>,<bar>,<BPM>". The new case, At120ThenAt90Bpm, should pin down silence exactly over the muted bars for both VST3 and LV2.